The MP3 decoder keeps returning audio past the length it reports. Some files carry frames beyond what their header counts, so playback runs longer than the reported duration, and loops or timing built on that length drift out of step. Reading should stop at the known length and agree with it. Rewinding should make the full length available again.

Today `fmMpegDecoder::read` loops on mpg123 until it fills the requested frames or the stream ends, and it never looks at `_length`. That means the decoder hands out whatever mpg123 decodes. When a file holds frames past its header count, callers get more audio than `_length` promised. `rewind` only seeks the handle back to 0. I want the length, when it is known, to be the hard end of the stream. So I'll track a running `_decoded` count of frames returned. In `read`, I'll return 0 once `_decoded` reaches `_length` and clamp the request to the remainder. I'd rather clamp on the caller's side than trust mpg123's own idea of the length, because `_length` is what we report outward.

`_length` of 0 means unknown, so that case must keep the old behaviour. The count is updated after the loop from `total / frameBytes`, so a partial final read is counted correctly. The -1 error path returns before the count is updated, so it leaves `_decoded` unchanged. `rewind` must reset `_decoded` only when the seek succeeds; a failed seek leaves it untouched. Tests should check three things: a file with extra trailing frames stops at exactly `_length`, a rewind replays the full length, and an unknown length still reads to EOF.